The Pixel Art, Dinosaurs and Human campaigns are missing from the game's list of built campaigns. Their achievements and goals are also never registered. Players can't get through or finish those storylines, and their missions never pay out. The three campaigns should be available next to Music, Contraptions, User Made, Lasers and Zombie. Their goals should be wired up like the others, and their endings and replays should save progress.

Today builtCampaigns() returns a static array of five campaigns: music, contraptions, user-made, lasers and zombie. registerCampaignGoals calls registerMode for modes 1, 2, 6, 7 and 8 and skips 3, 4 and 5. The tests expect those modes to map to Dinosaurs (3), PixelArt (4) and Human (5), so nothing for those three campaigns is reachable right now. I need to include the pixelart, dinosaurs and human campaign headers. Then I add pixelArtCampaign(), dinosaursCampaign() and humanCampaign() to the built array, placed between lasers and zombie, and call registerMode<3>, <4> and <5> in order between 2 and 6.

I'm keeping the existing template-per-mode registration and not adding a loop over builtCampaigns(). That matches how the other modes are already wired, and registerMode presumably needs the mode at compile time. The campaign accessor functions and their mission tables probably live in the new campaign files, and that still needs a look. The tests should pin down several things. Each new mode's first-reach payout and end sequence should work. Replays from later levels should be silent. Finishing the last level again should still save the finished flag for modes 4 and 5. The table sizes and level counts should match the descriptions.